The shared image code and the text overlay guard their state with std::recursive_mutex and std::mutex, while the rest of the project uses Win32 critical sections through CScopedLock. Two locking styles now sit side by side, and getters that only return one guarded member are written differently from file to file. I want these classes on the project's critical-section lock, with the same re-entrant behaviour for the thread that holds a lock. Every accessor that does a single locked read or store should read the same way everywhere. The image table's locking must keep acquire and release correct under concurrency.

Today CSharedImage keeps m_bits, m_header and m_size behind a std::recursive_mutex, and every accessor takes a std::lock_guard on it. The header's Lock and Unlock call m_lock.lock() and m_lock.unlock() directly. The table that maps holder pointers to owned images uses a plain std::mutex. GetBits, GetHeader and GetSize each take the guard only to return one member, while CopyBits, SetHeader and ClearBits do several steps under the guard. Elsewhere the code locks a CRITICAL_SECTION through CScopedLock, so this file and the text overlay are the odd ones out.

A critical section is re-entrant for the thread that owns it. That keeps the promise in the header comment that the image's lock is re-entrant for the thread holding it. Lock() followed by GetBits on the same thread should still not block. The table lock only ever needed mutual exclusion. Making it re-entrant does not change acquire or release, since neither re-enters it.

For the multi-step bodies I use CScopedLock, one for one in place of the lock_guard. For the three getters that return a single member, I use the shared read helper next to CScopedLock. It copies the member while the section is held, so the returned value was read under the lock. I could write a CScopedLock plus a return in each getter. The point of the helper is that single-member accessors look alike across the renderer, the index base, the text overlay and this file, so I use it wherever the whole body is one read. The table code in AcquireSharedImage and ReleaseSharedImage does lookups and reference-count work under the lock, so it keeps a named CScopedLock.

Lifetime is where a critical section differs from a std mutex. It has to be initialized and deleted explicitly. The CSharedImage constructor initializes m_lock before AddRef and before the bits are allocated. The destructor deletes it with DeleteLock after the bits and the header are freed. SharedImageTable gets a constructor that initializes its section. Table() probably returns a long-lived static, so that section is never deleted. That is probably harmless at process exit, but it still needs a look.

Two edge cases matter. In AcquireSharedImage the insert sits inside a try that catches std::bad_alloc. The CScopedLock must leave the table section when the exception unwinds, or the next caller deadlocks. In ReleaseSharedImage the last owner is moved into a unique_ptr declared outside the locked block. The image, and therefore its own DeleteLock, is destroyed after the table section is left, and that ordering stays the same.

Other files move along with this one. The shared image header pulls in the sync header instead of <mutex>, declares m_lock as a CRITICAL_SECTION, and routes Lock and Unlock through EnterCriticalSection and LeaveCriticalSection. The .cpp includes the scoped-lock header. CTextOverlay gets the same conversion, including a constructor and destructor that now own the section's lifetime. Tests should check that the read helper makes its copy while the section is still held and that the write helper assigns under the section, which a probe value observing the lock can record. They should also check that calling either helper on a section the caller already holds does not deadlock. For the image, a test should take Lock() and then call the getters on the same thread, and should check that acquire and release through copied holders still balance the reference count.